Recovering money against an invoice assumes the whole invoice is paid at once: saving clears it outright. Clients often pay in parts. The form should show what the invoice still owes, accept a partial amount, and clear the invoice only once its recoveries cover it.

Today FrmRecovery finds the invoice by number, splits its lines by service type, applies withholding and tax, and builds the amount from those components. An empty amount is recomputed from them. Saving clears the invoice and lowers the client's balance, so a part payment wrongly settles the whole bill. I want the amount to be the primary input instead. When the invoice is found, a read-only "Still Owed" field shows what remains, and that figure is proposed as the amount. Whatever is typed then settles that much of the invoice, counting both the withheld tax and the cash. The line-based figure stays available behind a "From Lines" button, so the old calculation is one click away rather than forced on the user.

The tab order moves the amount to just after find. The owed field has to be cleared in ClearSub and whenever the invoice number changes. Saving has to compare the total recovered with the invoice and mark it cleared only at that point; that logic still needs a look on the store side. Tests should pin four things:
- a partial recovery leaves the invoice open and lowers the balance by the amount;
- a later recovery that completes it clears it;
- the owed figure shrinks after each recovery;
- "From Lines" reproduces the old net.